Opening a day has become hard to follow and sometimes wrong. The day's folder is read in the background, so the home panel gets empty lists first and has to ask again after a separate "day loaded" notice. A day with no cameras (missing date folder, empty folder, folder with only empty start-time folders, or a storage folder with no days) can leave the previous day playing and still on the timeline. Other problems: a camera change is announced while playback is still marked as running; playing backward past the first recording may not stop cleanly. And a stored day index with a file cut out of it is still trusted because its fingerprint matches. The day should open within the call, and an empty day should clear everything.

Today `get_cameras_for_date` hands the day's folder to a background read. The call comes back with empty lists. `startDayLoad` and later `dayLoaded` are emitted, and the caller must ask again to get the lists. Reads that a newer day replaces are dropped, and `cancel_day_load` is called on every exit path. The tests and the benchmark need a `zqtest::read_day` helper that waits for that second round. The benchmark also loops over the event loop just to measure it. I want the day back within the call, as the controller's order of calls already assumes: days, date, cameras, camera, lists. A current index then gives the lists at once, with the cameras that only their recordings name. A day without an index starts its rebuild before the call returns, and its lists come with the ask after `indexGenerated()`. That path is already asynchronous, so the background read adds a second layer of waiting for no gain. The test `day_within_the_call` covers both cases on the same fixture. It checks that `startIndexGeneration` fires once without an index and not at all with one, that `day_video_list` has two entries, and that the timestamps for "Camera 3" are in place.

The failure paths are uneven. For an invalid date or an empty root, the code stops playback, cancels the load and clears the day state. For a missing day folder, or one without subfolders, it only cancels the load, warns, and returns empty. The timeline keeps the earlier day and the reader may keep playing. When `get_available_days` finds no day, it warns but the views are never told. I will put the clearing in one place that stops playback, clears the state and emits `dataChanged()`, and call it from every no-camera exit. `get_available_days` with no days must emit `dataChanged()` too. The data-driven test covers a missing day, an empty folder, a folder with only an empty start-time folder, and a storage folder with no days. After each it expects state 0, no current file, empty timestamp, tag and alarm lists, and at least one `dataChanged`.

For a camera change I want `dataChanged` to arrive while the controller is stopped, with the new camera id already set, and only then the seek's `startRead`. QML then never redraws a list that claims to be playing. The test records the order through a scoped context object, so its lambdas do not outlive the call.

Running off the end of the list should stop in both directions and emit `stopRead` once. Play should then start a reader whose timer is active. I will make `end_of_list_stops` data-driven, with rate 8 past the last recording and rate -8 past the first. I still need to check the backward branch in the reader logic.

A stored index that lacks one file while the day's files are unchanged passes the fingerprint check and hides that file. The index is probably checked only against the fingerprint. It should also be compared with what the walk finds, so that a list missing a recording, tag, alarm picture or preview is rebuilt. The `cut_index` test edits the JSON while keeping `last_modified`, and asserts that `DayIndex::fingerprint` still matches. It then expects one rebuild and, afterwards, the full counts 6, 2, 1, 1, including the 09:00:10 recording.

Other work follows from this. The `read_day` helper goes, and calls in the index tests change to `get_cameras_for_date`. `day_read_in_background` is replaced. The benchmark drops the `dayLoaded` loop. QML that listened to `dayLoaded` needs a look. The end-to-end test gets two days without recordings ahead of the recorded ones, to show that the timeline empties.